When a replacement texture from a pack fails to read or decode in the upload thread, it is silently skipped. It may be empty, oversized, a pipe, an unsupported DDS kind, or more than the host can allocate. Pack authors and users get no hint why a texture never shows up. Each failed file should be named once per load, with the reason.

Right now the upload thread loop calls readReplacementFile and loadTextureFromBytes inside a try, and it catches std::bad_alloc. When the file does not read, or no texture comes of it, the loop simply continues. Nothing records which pack file failed or why. The stream thread has the same silent return. I am giving both readers overloads that fill a refusal string phrased to follow "it". The loop then keeps one string, lets each reader fill it, and sets a memory message itself in the bad_alloc handler. That way one point after the try sees a null texture with a reason attached.

Printing straight to standard error would repeat the line every time a texture meets the file again. So I hand the failure to packRefusals.report with the generation, pack index and path, and it says each file once per load. A test should pin down that a failing file is reported once across repeated hits. It should also check that a new load reports it again, and that the bad_alloc case carries its own reason.